The command dispatcher for the page groups names by length in a switch and compares each by hand. Every new command means finding the right length case and keeping the grouping correct, and nothing in one place shows the whole set of commands or which thread answers each one. Dispatch should read as a plain list of command names with their handlers, and behave the same: exact matches only, false for anything unknown.

Today invoke_handler switches on the size of invocation.command: 12 for cancel_split, 13 for splitter_file and check_outputs, 15 for request_version. Only then does it compare the bytes. The handlers differ in shape. splitter_file and request_version go through spawn_command, which moves the invocation into a task on the runtime. check_outputs takes the invocation directly. cancel_split wants the app and the responder. The length grouping is a hand-tuned optimisation that is pointless for four names, and it is easy to file a new name under the wrong case so that it silently never matches.

I will replace it with a constexpr array of name and function-pointer pairs and a linear scan that returns true on the first exact match. Uniform function pointers need every entry to take a shell::Invocation&. So cancel_split gets a small wrapper that unpacks the app and the responder, and the spawn_command instantiations fit as they are. A comment on the table says which commands answer on the main thread and which answer from a task on the blocking pool. I need to check that the new entry struct's name does not clash with anything spawn_command uses. Names must stay unique, because the first match wins. A test should check that each of the four names reaches its handler and returns true, and that an unknown name, a prefix, or a name of the same length returns false.